A grid column's filter and grouping date ranges come out empty today. The column ignores the view's date-time handling and its own date-time filter and grouping settings. Neither the view nor the column gets a chance to adjust the filter date ranges. Columns also have no way to supply extra filter drop-down values, or to react when a user picks a filter value. I want the date ranges built from those settings, with view and column hooks for the filter ranges. I also want column-level events for the filter values and for user filtering, so applications can customise date filtering.

Right now InitFilteringDateRanges and InitGroupingDateRanges just call Clear on their range lists. Whatever date-time filters or grouping the column is configured for never produces any ranges. I'll call Init on each list instead. It takes the view's date-time handling, or nullptr when the item has no gridView_ yet. For filtering it also gets GetDateTimeFilters(), and for grouping GetEffectiveDateTimeGrouping(). Guarding on gridView_ matters because an item can exist detached from a view.

After the filtering ranges are built, the view's OnInitFilteringDateRanges handler runs first, then the item's own. The header comment says the item's handler comes "after the view's own handler", so the column gets the last word. Grouping gets no such hook; I'm keeping it to plain initialisation.

Separately, I'm adding DoGetFilterValues and DoUserFiltering as thin dispatchers to new OnGetFilterValues and OnUserFiltering events. The data binding's filter drop-down code will probably call them. The header needs the event typedefs and forward declarations. Assign must also copy the three new handlers, or cloned columns would lose them.

Tests should check that the filtering ranges reflect the configured filters. They should check that the view handler fires before the item handler. They should check that an item with no view doesn't crash.